With no picture open, the canvas still zooms. Zoom in, zoom out and the mouse wheel change its scale and report a new zoom, so the status bar can show something like 125% for nothing, and the next picture is fitted anyway. Without a picture these inputs should do nothing and report nothing, and the zoom buttons should be inactive. The empty page's help text is also too faint to read, in the light theme and even more in the dark one. It should contrast with the page as well as body text needs to, in both themes.

Right now `zoomWithoutImage` treats zoom on an empty canvas as normal. `fitToWindow` and `zoomActualSize` already emit nothing there, but `zoomIn` emits `zoomChanged` with 125 and `zoomOut` brings it back to 100. That test documents the very behaviour I want gone. Zooming a placeholder means nothing. Worse, a zoom set before the picture loads gets reported, and the window's zoom label picks it up. So the canvas must ignore every zoom command and the wheel while it has no picture. I'll rewrite the test to call all four commands plus a wheel step at (50, 50) on the canvas. It then asserts that the wheel event isn't taken (the `wheel` helper returns false), that no `zoomChanged` fires, and that `viewScale()` stays 1.0. Probably the cleanest fix is one early return on `hasPicture()` in `zoomIn`, `zoomOut` and the wheel handler. The wheel event should go unaccepted so it can propagate. That beats resetting the scale after the fact, because nothing should be emitted in the first place.

The window needs matching work. Its zoom buttons should be disabled while there is no picture, including after an undecodable file, and enabled once a project shows a picture. Closing the project should leave the label at 100%. The window tests cover that by clicking every button, calling the commands and sending a wheel event, then reading the label. How the buttons learn about picture presence still needs a look. It is probably a signal from the canvas when the shown entry changes.

For the placeholder, the cause is the pen colour in `drawPlaceholder`. The light theme uses `#6f7d8c` on `#d7dde5`, and the dark theme uses `#3a3c50` on `#1e1f28`. Both are muted on purpose, but the dark one sits very close to its page. I'll move the text to `#4f5d6c` for light and `#8a8ca0` for dark, aiming at the 4.5 : 1 that body text needs, which is the same standard the unreadable picture's message is meant to meet. A test that only checks the background pixel can't catch faint text. So I'll add a helper that computes the WCAG contrast ratio, using relative luminance with the sRGB linearisation, of every grabbed pixel against the page colour and keeps the strongest.

Checking the maximum is deliberate. Antialiased glyph edges blend toward the page, so a mean or a single sampled pixel would be fragile. The darkest (or lightest) core of the text shows whether the chosen colour reaches the ratio. The test still checks pixel (5, 5) for the page colour in each theme, and on failure it prints the measured ratio so a regression shows how far off it is. Pixels identical to the page give a ratio of 1, so the helper starts from 1.0.